The byte decoding of a LABELSST record's shared-string index is written out twice. It appears once in the record loader's prefetch of shared strings and once in the cell pipeline's batch stepping. If the two copies drift apart, prefetching would warm the wrong strings without any visible error. Keep one definition that both places use, with behaviour unchanged.

Right now PrefetchSharedStrings defines a local lambda, index, that reads bytes 6 through 9 of a LABELSST body as a little-endian index and widens it to int64_t. It uses the lambda for both the PrefetchIndex and the PrefetchRefs hints. The step lambda in TCellPipeline::FileBatch repeats the same expression, after checking that the Id is 0x00FD and the size is at least 10. Both copies shift the top byte as uint32_t so it cannot overflow a signed int.

I'll add a static SharedStringIndex on TCellPipeline with a comment saying the body must be at least 10 bytes. I'll call it from both places and drop the lambda. Each caller keeps its own guard. The loader checks the next header's id and that its size is at least Body. The pipeline still returns -1 for anything that is not a qualifying LABELSST.

A test should feed a LABELSST whose index byte 9 is at least 0x80 and check that the result is a positive int64_t. It should also check that a short or non-0x00FD record in FileBatch still gives -1.